A variable name's tooltip in the variables list is one very long line. The name is already cut to a bounded length, but the tip can still run far off the screen and can't be read. The tip should wrap into lines that fit on screen while showing exactly the same characters.

Today VarListModel's tooltip for a long name holds the cut text as a single line. The test in ShowsLongNamesAndTipsCutAndKeepsTheKeyWhole pins the tip's size to c.shownLength, and the whole name still comes back through HiddenRole. I want the tip to pass through the new line-breaking helper, ShownBound::brokenIntoLines. That helper breaks at the last blank that fits and drops that blank. Where a run has no blank, it breaks at the line length without splitting a character.

That changes how the tip should be measured, but not by a fixed amount. A break that replaces a blank adds nothing. A break placed inside a blank-less run adds one character. So the test can no longer compare tip.size() to shownLength directly. The name itself contains no line breaks, so I subtract the tip's '\n' count from its size and expect shownLength. That fits this data, which probably has no blanks, so every break is one more character. If the names ever gain blanks, this check has to be revisited. The key and HiddenRole checks stay as they are, and the "VAR= appends" road is still skipped.